The main window's load steps run before any GUI subsystem has been put into it. So the first document is only shown by the screens that happen to be wired up by then. The program's start should let subsystems add their pages, ScreenServices hooks and commands before loading, so every installed screen shows the first document.

Today qdx_main builds the Form1, sets end_program, and calls form.Form_Load() right away. Nothing outside gets a chance to fill the window first. Any screen hook such as subReadShdtPath that a subsystem would register is therefore missing when the load steps run, and the first document skips it. Installing after the load is too late, and doing the wiring inside qdx_main would tie the app core to every subsystem. So I'll have the caller pass in a callable that receives the Form1. It is a std::function and may be empty, in which case nothing is installed.

I want a small helper that runs the install step and then Form_Load. Both qdx_main and the tests go through it, so the order is defined in one place. The header forward-declares Form1 and adds <functional>. Callers of qdx_main, probably the real entry point, need updating to the new signature. Tests should pin down that the install runs before the load step calls the hook. They should also check that objects a subsystem keeps through own() are destroyed before the pages they use, the last kept going first.